Several tests that must run code under a process limit (a file-size cap, a memory cap) each hand-roll their own fork, pipe, read loop and waitpid. The copies differ: one never checks how the child ended, another asserts only on a fixed-size read. A child that crashes or is killed by its limit can pass as an ordinary result or fail unclearly. These tests should share one way of running a piece of work in a child. That way should report its output, and should say plainly when the child did not finish normally.

In the atomic-file test, the parent forks. The child ignores SIGXFSZ, caps RLIMIT_FSIZE at 1000 bytes and tries to write 10000 bytes. It then writes either the Turkish error or "yazıldı" into a pipe and calls _exit(0). The parent reads the pipe until EOF and asserts only that waitpid returned the pid. It never looks at status. If the child dies partway, the test sees a short or empty string and fails with a confusing message. The sheet-reading test repeats the same fork/pipe pattern with a raw long instead, and it ignores waitpid's result entirely.

I want a shared helper, test::inChild, in its own support header. It takes a lambda returning a QByteArray and runs it in a forked child. It gives back std::optional<QByteArray>, which is empty when the child did not exit normally. A byte array keeps the interface uniform. The memory test can send its number as text through QByteArray::number and parse it with toLong, so it no longer writes raw bytes. I prefer this to a helper per test, or to keeping the raw pipe: the exit check then lives in one place. With that, sys/wait.h and unistd.h can leave both test files. The helper's own handling of fd closing, partial reads and _exit still needs care, so the child never runs the parent's gtest teardown.

Callers now assert has_value() before looking at the text. The memory test adds "the read ended the process" to say what went wrong. The expectations stay the same: the error reads "dosya çok büyük", the old content "eski" survives, and only BUYUK.ZVF is left in the directory.